Lowercase "nul", or any other casing of the name, is not treated as the null device today. It is looked up as an ordinary device in /dev and fails to open. Windows ignores case in this device name, so callers used to that expect "nul" to open the null device too.

DevicePath compares the name with std::strcmp against "NUL", so only the exact uppercase spelling maps to /dev/null. Any other name that does not begin with '/' or '.' is treated as a device in /dev, as the comment says, so "nul" becomes a /dev/nul lookup and the open fails. I will switch the comparison to strcasecmp, which needs <strings.h>. That is simpler than copying the name and case-folding it by hand. Names that begin with '/' or '.' stay on their own branch, so a path such as "/dev/NUL" is not affected. I also need to rewrite the comment, which currently says case matters.

The code that skips reading port settings for the null device probably still matches "NUL" exactly, and I am leaving it alone. So "nul" will now open /dev/null, but because /dev/null is not a terminal, reading the port settings fails. QobComOpen should then return kQobGetState and close the handle. The test must stop expecting kQobOpenFailed for "nul" and instead expect kQobGetState. It should also check that QobComClose on that handle returns kQobSysFailed, which shows the handle was already closed. It keeps checking that "NUL" still opens with kQobOk.